Copying a large raw data recording re-encodes every frame, even when a text frame's bytes already match what the copy would write. This is slow on big files. Runs of such frames should be copied as they lie, and counting should speed up on large inputs, with identical results and messages.

Today the counting pass only checks that each frame reads whole. The copy then decodes and re-encodes every frame through ZrRDFileReader::copyNextFrame(). For binary data the frame bytes are always what the copy writes. For text that holds only when the frame follows the encoder's form: the header line with its frame number and timecode, then camera records separated by line feeds, each glob line written as the encoder writes it. Blank lines, extra spaces or another number form break this. So the count needs a byte-level predicate that takes a buffered span from just after the preceding line feed up to, but not including, the closing line feed, plus the camera count. The count can then record verbatim runs that the copy later writes directly.

I declare this predicate next to ZrRDRead16 and the other decoding helpers, as ZrRDIsEncodedTextFrame. A pure byte check is preferable to re-encoding each frame and comparing, because it allocates nothing. The count-side collector and the split count live elsewhere. The split test should also check that the verbatim runs match. One case needs the predicate to reject: "blank lines everywhere", where, in the text data, a blank line and a line of one space sit before the first "1\n3".